The Python `read_recording` function handles bad keyword arguments poorly. If a script passes a string, float, negative number or other wrong value for `rate`, `offset`, `count` or `mat_limit`, it gets pybind11's generic "Unable to cast" TypeError or a signature-mismatch message. It should get a `btgen.Error` in the module's own words, naming the argument and saying what it takes. Negative or huge sample counts need a clear refusal, not a wraparound or a cryptic failure. Scripts catch `btgen.Error`, so argument mistakes should arrive the same way every other user mistake does.

Right now `readRecording` declares `offset` as a `std::size_t` in its C++ signature and converts `rate`, `count` and `mat_limit` with `cast<double>()` or `cast<std::size_t>()`. pybind11 does those conversions. A wrong type fails in `cast` with "Unable to cast". For `offset`, overload resolution fails before the function body runs, so the user sees a dump of the accepted signatures. A negative `count` cannot become a `size_t` either, and the error gives no hint about what was meant. None of these come out as `gError`, which is the module's error type for mistakes the script makes.

The fix is to take every one of these arguments as a `py::object` and validate it myself. I'll write two helpers. `sampleArgument` is for whole sample counts. It rejects `bool` explicitly, since bool passes `PyIndex_Check` but `offset=True` is almost certainly a mistake. It also rejects anything without `__index__`, which means floats like 1.5 are refused instead of truncated. Then it calls `PyNumber_Index` and reads the result with `PyLong_AsLongLongAndOverflow`. Positive overflow gives "larger than any recording", and negative overflow or a negative value gives "0 or more". A value that fits in `long long` and is not negative can safely go to `size_t`.

`realArgument` is for `rate` and `mat_limit`. Accepting anything with `__float__` would let complex numbers through on some Pythons, and a string type check is cheap, so I exclude complex, str and bytes up front. After that it accepts floats, integers (anything with `__index__`) and objects with `__float__`, such as numpy scalars. `PyFloat_AsDouble` can still fail, most likely an `OverflowError` on a huge int, so I clear the Python error and raise "too large". The checks that come after stay as they are. The rate still has to be positive and finite, and `mat_limit` still has to be between 1 and 1e15, so NaN and infinity are caught there.

The binding has to change too. With `offset` now a `py::object`, the default `py::arg("offset") = 0` should become `py::int_(0)`. That way the default is a real Python int and the docstring signature shows 0. Inside the function, `offset` becomes a local `const std::size_t` computed from `offsetArg` by `sampleArgument`. I place that right after `count`, so all the argument checks finish before any file work starts. Code further down still uses the name `offset` and keeps working.

The edge cases I care about are these. `count=0` stays legal, because `sampleArgument` rejects only negatives. An `offset` of 2**70 overflows and is reported as too large, not as negative. `rate=True` is accepted, since bool has `__index__` and the rate check only needs it to be a positive number. That is a little odd but harmless, so I leave it. The error messages name the argument the way the script wrote it, "mat_limit" and not "matLimit", so the user can find it.

Tests should pin down each path. `offset="a"`, `count=1.5` and `count=True` should raise `btgen.Error` with the "whole number of samples" wording. `offset=-1` should give "0 or more", and `count=2**70` "larger than any recording". `rate="fast"` and `rate=1j` should give "takes a number", and `rate=10**400` "too large". `mat_limit=0` should still give the range message. numpy integers and floats should be accepted, and a test should confirm that calling with no arguments still reads from offset 0.